Armorwright keeps its settings ("Screen.zel") and custom weapons ("Custom.zel") in the program folder. When it is installed somewhere the user cannot write to, those are lost. Settings should go to a per-user data folder when the program folder is not writable. Override data files should still come from the program folder.

At start-up, RunArmorwright sets the program folder from argv[0]. It then calls LoadLibraries with ProgramFolder() alone, so "Screen.zel", "Custom.zel" and the override data files are all read from one place. On a system install that folder is probably read-only. The settings written at shutdown then have nowhere to go, and the next run cannot read them back. The fix is to split the two roles. Override files of the built-in data stay with the program. The user's files follow a settings folder, chosen by SettingsFolderFor(ProgramFolder()): the program folder if it is writable, otherwise an XDG-style user data folder, which gets created.

Startup then calls SetSettingsFolder and passes both folders to LoadLibraries. The single-folder overload stays for the command-line tool's --folder option. I still need to check that the SaveSettings and custom-file defaults move to SettingsFolder(). Tests should pin down four things: XDG_DATA_HOME is used only when it is absolute, HOME is the fallback, a writable program folder keeps the settings, and SettingsFolder() equals the program folder until it is set.